The play-command test walks harbour, battle, results and on to the end, but it never checks the scene trees. Each map should keep its own scene tree, and the scene should show the harbour's tree on the harbour screen and the battle's on the battle screen. A map that comes and goes must also not disturb the other map's tree. Today a mix-up here would pass unnoticed.

The test already runs the play command through its screens and parses score lines from the output. It says nothing about which scene tree each map owns or which one is active. I want the tool to print one line per screen, with the screen name, each map's m_iSceneTreeIndex, and the index of m_pActiveSceneTree in m_vSceneTrees. The test then reads these through LinesStartingWith. When both indices are known they must differ. On harbour_game the active index must equal the harbour's, and on battle_game it must equal the battle's. In each of those cases the map's index must be non-negative, so that two -1 values cannot match by accident. Counting the screens pins the path: two harbour screens and four battle screens. Without these counts, a run that skips a screen would pass on no lines at all.

A second symptom of trees being torn down wrongly would probably show up as logged errors. So I scan for "| ERROR". Right now the only expected errors are the refused autosaves, since there is no save writer yet, so every error line must mention ScenarioSave. I also require at least one error, which shows the log really reaches the output. Otherwise the scan would pass without checking anything.